The bootloader emulator source does not follow the project's formatting style. Some case labels in its switch statements put the action on the same line as the label, with several statements packed onto one line, and the constructor has an empty body split across two lines. Bring the file into line with the house formatting so it reads consistently and stops producing noise in later reviews. Behaviour must not change.

The emulator works, but its layout drifts from the rest of the code. In step(), the Command, ReadCount, EraseList and WriteData cases each put their return on the label line. The address cases next to them, however, use a braced block over several lines. In takeCommand(), case 0x02 and the default branch cram an answer call and a break onto one line, while 0x11 and the write command spread their statements out. The constructor's empty body also takes two lines for an empty pair of braces. Nothing is wrong at runtime. The mix just makes the switches harder to scan and invites whitespace churn whenever someone touches them.

I will put every case body on its own indented lines, with break or return on a separate line. I will also collapse the empty constructor body to a single pair of braces. This is what the project's formatter probably produces, so running it rather than hand-editing keeps future edits stable. I leave the statements themselves alone: the same calls, the same reply bytes such as kAck, 1, 0x04, 0x10, kAck for 0x02, the same m_expect transitions, and the trailing return false in step(). Since only whitespace moves, no new test is needed. The existing emulator tests should still pass unchanged, and a rebuild confirms nothing else shifted.